The bitbase probe reads the engine's one global board position. Once each search thread holds its own position, a thread cannot ask about the board it is actually searching, and the tests have to overwrite that shared global to probe anything. The probe and its argument coding should work on whatever position the caller names.

Today probe_bitbases(int* score) calls egbb_probe_arguments, and that reads the global pos for the king squares, the men and the side to move. The search state is moving into per-thread objects. reset_search_state, update_pv and recompute_total_material now take a SearchThread, and is_attacked and in_check take a const Position&. The bitbase entry points are the odd ones out because they still depend on the shared global. I'll give both egbb_probe_arguments and probe_bitbases a leading const Position& and pass it straight through. That matches how the board helpers changed, which is better than handing over the whole SearchThread, since the probe only needs the board. The header has to include the board header so Position is declared. Nothing else in the logic changes. A miss still sets the score to EGBB_NOT_FOUND, more than EGBB_MAX_MEN men still gives false, and a null EgbbProbe is still never called.

The call sites in the search probably need to pass their thread's position, and I still need to check them. The tests should build their own Position (game) and pass it in. They should confirm that the argument coding is unchanged, that flipping game.side flips the sign of the score, that impossible scores count as misses, and that probing after an unload returns 0.